Entity records are read by raw field number all over the core code. For example, EV(eva, 11) and EV(eva, 12) are an arc's tilt angles, and EV(eva, 4) is its radius. That makes the arc-plane and arc-point code hard to read and easy to get wrong. Each field should be reached by a name that says what it means, with no change in behaviour.

In this matrix file, MATARC builds the arc's plane from two tilt angles, fields 11 and 12, and puts fields 1 to 3 into the translation slots mat[12..14]. ARCPT reads the radius from field 4. The meanings exist only as bare numbers. The same numbers are repeated in the ends code, the draw code and the transform code, and two of those files each keep their own base_type helper. I am moving to a shared set of named accessors in core/entfields.h. This file only needs the include plus arc_rotx, arc_roty, arc_cx, arc_cy, arc_cz and arc_radius in place of the EV calls.

Each accessor must return the same field EV did. It must also return it by reference, since the transform code assigns through arc_radius and arc_start. Then no value changes, including the float-to-double widening of the radius in ARCPT. A test should check that MATARC and ARCPT give bit-identical results before and after, for both tilted and untilted arcs.